When a save is killed between giving the new file a temporary name and renaming it into place, the hidden temporary file stays beside the game. Today only a later save of that same file removes it. The next start should clean up every such leftover, wherever it is.

Today NewFile::Create first tries O_TMPFILE. If the filesystem refuses, it falls back to a named temporary file beside the target. Replace also uses a named temporary when the target exists. If the process dies before Name or the rename, that temporary stays on disk. The only cleanup is RemoveLeftoverTemporaries, which runs for one target at a time, so a file the player never saves again keeps its leftover forever. The kill test even calls it by hand to hide this. The state folder already keeps links to pending saves, so I'll record each temporary name there too. Before creating the name, I place a symlink to it named after the temporary name without its leading character, with a ".temporary" suffix. Making the link first means no name of the game's can exist unnoted. Forget drops the link and the name together. It is called on every failed attempt, on Name and in the destructor.

StateFolder and StateFolderUsable move into this header so the file code can reach them. At startup, RecoverInterruptedSaves with an empty file calls RemoveNotedTemporaries. One edge case is a temporary that another running game is still writing. Each new file therefore takes an exclusive flock while it is open, which probably lets the cleanup skip any file whose lock is held. If the state folder is unusable, Note simply keeps no link. The test should drop its manual cleanup and check that a kill just before the rename leaves no entries beside the file and none in the state folder.